The USB link decides whether to wait out the full read window by reading the user's "LinkWaitFullWindow" setting when it opens. Because of that, the link's unit test has to switch on QStandardPaths test mode, write that setting, and then restore it so the next test program sharing the same home doesn't inherit a slow link. The link should not depend on settings storage at all. The caller should choose the read mode, with return-on-arrival as the default, and the command-line tool should still honour the setting. This keeps the link easy to test and its behaviour explicit.

Right now the link looks up "LinkWaitFullWindow" itself when openLink runs. The test reflects that. readModeFromSettings writes 0 or 1 through writeSettingInt and constructs UsbLink with only the bridge. It then checks waitsFullWindow() and timing against the fake bridge's clock: about 30+40 ms for value 0 and about 800+40 ms for value 1. Because that write lands in real settings storage, the test needs initTestCase to enable QStandardPaths test mode. It also needs a Restore guard that writes the value back to 0, since a later test program in the same home would otherwise get the slow link. All of that is a symptom of the link reaching out to global state.

I want UsbLink to take its read mode from whoever builds it. The constructor gets an optional ReadMode argument. Leaving it off gives ReturnOnArrival, which matches what the link does today when the setting is absent. The command-line tool, and probably any other place that builds a link, becomes the one that reads "LinkWaitFullWindow" and passes the mode in. I prefer this to keeping the settings read inside the link behind an injectable settings object. That route would leave the link tied to the settings format, and every test would still have to fake it. A plain enum argument is simpler and makes the behaviour obvious from the call site.

In the unit test, the setting disappears completely. That takes with it the Settings.h include, initTestCase, the test-mode switch, and the Restore struct. The data column becomes "mode" and has three rows. The first is -1, meaning the constructor is called without a mode; it must behave like ReturnOnArrival and finish in about 70 ms. The second passes ReturnOnArrival explicitly. The third passes WaitFullWindow and should finish in about 840 ms. UsbLink presumably cannot be copied, and the two constructor forms need a runtime choice, so I build it through std::unique_ptr and include <memory>. The waitsFullWindow() check compares against mode == WaitFullWindow, so the default row expects false.

The setting still matters, but it is now the tool's concern. That means the end-to-end tests have to cover it. They need a new check that runs the CLI with no setting, with 0, and with 1, and confirms which mode the link reports in the trace's OPEN line. Each CLI run should also get its own data directory through DevsimProcess::toolEnvironment, so it never reads or writes the real user's settings.

The unit test should pin down three things: the default mode, the fact that an explicit mode is honoured, and the elapsed time on the fake bridge for each, so that a constructor change cannot quietly make links slow.